When a page gets stuck in an endless script, the web engine browser should not stall a run. A page that stops answering should be closed within a bounded time. Its status text should say so, and the next page, even from the same site, should load and read normally. We need a browser test that proves this, with a short, adjustable script timeout.

Today a script that runs past the timeout only makes the engine give up on that one snapshot or click. The renderer stays busy, so every later look at the page would wait the full ScriptTimeoutMs again. A page from the same site could also land in the same stuck process. The header now describes a different design: the unresponsive page's process is ended and the next navigation starts a new one. To test that quickly, I need SetScriptTimeout so the test can use 500 ms instead of 10000.

The test serves a page that starts an endless loop 100 ms after load. It waits 300 ms so the loop is running, then calls RefreshDocument. I check three things. The call returns in under 5000 ms. The status text is "The page stopped answering and was closed". Opening /next on the same server yields its single link.

One edge case matters. The termination signal for the ended process may arrive after the next load has begun. OnRenderProcessTerminated therefore has to ignore that one report so it does not mark the new page as gone. The test exercises this by opening the next page right after the close.